When importing a supplier price list with import-prices, there is no way to say which VAT rate the imported works and materials should get. Users want to name a VAT rate code on the command line, and to get a clear error when that code does not exist.

Today parseRequest knows --kind, --map, --match, --update, --sheet and --dry-run. An unknown option makes it return nothing. So no VAT rate can be passed through to PriceImportOptions, even though the import side can now take an optional kodNDS. I add a --vat branch next to --update. It reads the value with toLongLong(&numeric) into request.options.kodNDS, and returns std::nullopt when the value is not a number. That makes bad input fall back to the usage text, just as the other bad arguments do. I also add the option to the usage string here and to the general help text.

Checking that the code exists is not done in the parser. importPriceList already checks the kind against vrab. It now checks a nonzero kodNDS against nds and reports NoSuchVatRate. Zero passes without the lookup, probably meaning "no rate". Tests should pin down these cases: --vat 5 is parsed, --vat abc is rejected, an unknown nonzero code fails on import, and 0 is accepted. Leaving --vat out should still parse.